When a solve, minimisation or integration runs past the range of numbers, the user gets only the bare overflow message plus generic advice. The evaluator's own "Error 6: Overflow" is shown raw in the DEQ window. Neither says which equation overflowed or what values the variables held at that moment, so users cannot tell which part of their problem to rescale. The overflow report should name the equation where it happened and list the relevant variable values, with the advice for the computation kept on its own line.

Today the header offers, for overflows, only is_overflow, for a RuntimeError from a method's checked arithmetic, and overflow_failure_text(meaning). That function renders the text the way the evaluation box shows "Error 6: Overflow" and puts the meaning on a line of its own. It knows nothing of the problem, so it cannot say where the overflow happened. The evaluator's own overflow message reaches the DEQ window as a plain string and is never recognised as an overflow. I want overflow_failure_text to take the variable table, the equations in evaluation order (each with its row as the user reads it, the variable it defines or none, and its expression) and the names to list first (the unknowns, or the independent variable followed by the state variables). It then replays the equations on the table, storing each value as it comes, and reports the first equation that cannot be evaluated along with the values it uses. If every equation evaluates, the overflow was in the method's arithmetic on those values. In that case it lists the values and points to the equation with the largest value.

I also need is_overflow_message so the evaluator's message can be routed the same way. I need table_at_evaluation_failure because the run keeps evaluating after the failure is recorded, so the live table no longer holds the values at that point. The header has to include clsParse.h, QStringList, string and vector. The NLE, OPT and DEQ windows each build their list of equations and call the new function. Tests should pin down two cases: the first failing equation is chosen in evaluation order, and the largest-value fallback applies when all equations evaluate.